The test recorder frontend ignores backup lifecycle events, so tests cannot see when a backup began, how many bytes it announced, or whether it finished or failed. New backup tests, including hostile-phone cases, need to assert on exactly that.

RecorderFrontend today records state changes, banners, messages, questions, QR texts and received files, each behind m_mutex with a locked getter. It does not override the Frontend hooks for a backup starting and ending, so those notifications are lost. A harness that waits until a backup has finished has nothing to poll. A test that checks whether a malformed offer made the backup fail has nothing to inspect. I follow the existing pattern. I override OnBackupStarted and OnBackupEnded, append the announced total and the completed flag to two vectors under the mutex, and add backupStarts and backupEnds getters through the HARBROOK_RECORDER_GETTER macro.

I keep the whole history rather than only the latest value. That lets a test running many backups in a row wait on the count of ends and then check the last entry. The receiver calls these hooks from its own thread, so the locking matters. The tests should pin down that a stored hostile name ends with true and a rejected one with false.